The end-to-end test build trusts the tests' own server certificate for only one host: the product site's host from the compiled-in values. The loopback test server also answers for other hosts. A page or popup on any of those hosts fails the certificate check, so tests cannot cover navigation across several hosts. The tests should be able to name the extra hosts through an environment variable, UME_E2E_CERTIFICATE_HOSTS, as a comma-separated list. The engine should then accept the test certificate for those hosts as well as the site host. Release builds must not change.

Right now the test entry point builds a GtkOptions::TrustedCertificate from std::string(values.site_host) and the PEM path read from UME_E2E_SERVER_CERTIFICATE. That struct holds a single host string. The GTK side passes it once to webkit_web_context_allow_tls_certificate_for_host, so the engine accepts the certificate for that one name only. The limit is in the struct itself, so changing the test program alone would not help.

I'll change TrustedCertificate to carry a vector of hosts and update its comment to match. trust_certificate will call the WebKit allow function once for each host. In the test main, I'll build the list with a small helper. The site host always comes first, and after it come the entries from UME_E2E_CERTIFICATE_HOSTS, split on commas. I could have passed the extra hosts as separate options or as a second certificate, but one certificate with a list of names fits the WebKit call, which is made per host anyway. Tests can also change the hosts without rebuilding.

When parsing the list, an unset variable should give just the site host. Empty pieces, from a trailing comma or two commas in a row, should be skipped and not added as empty hostnames. Each step removes the host plus its comma, capped with std::min at the remaining size, so the last piece without a comma doesn't run past the end. I won't trim whitespace, so the tests must write the list with no spaces. The header comment should mention the variable. Any other code that still reads the old host field needs to be checked. A test should load a page on a second host that the server answers for and confirm it loads under the trusted certificate. It should also confirm the site host still works when the variable is unset.